When the application runs with password accounts, a fresh installation has no administrator. Nobody can sign in to create one, so the web application cannot be used at all. Two things are wanted.

First, whoever starts the program hidden should be handed a way to set up the first administrator. It should appear on standard output next to the serving address, and never in the log.

Second, a user should be able to add an account from the command line. That command must not start the server and must not need a window or display.

Today `announceServing` writes the admin key file and then prints the "Serving" line. The print and the flush sit in a single expression, and if either fails the failure is only traced, never fatal. I want a second line, printed only when `UserMode` is "APPLICATION", carrying the setup address built from `bridge::SetupKey` of the run secret. That code opens the set-up page only while no administrator with a password exists. It goes to stdout and not to the diagnostics trace, because it works as a key in that window.

I keep a single `written` flag and fold each step into it. I write each step as the call first and `&& written` after, so a failed first print still lets the setup line print and the flush run. Flushing once, after both lines, means a parent waiting for output sees both together. The failure still goes to the trace as before; only the reasons it can fail grow.

For the add-user command, `RunWebServer` should spot it before `IsHiddenRun` and the display probe. It then builds only a `QCoreApplication` and returns whatever `RunAddUser` returns. The body lives in a new `app/adduser` unit. It probably hands one request to the data server's new single-message mode, which reads the request from stdin and writes the reply to stdout.

Tests should pin down several things. The setup line appears only in application mode and follows the "Serving" line. A failing first print still flushes. The add-user path never probes for a display.